When the MJPEG container is reconfigured with a destination list from which no entry can be used (for example, only a tcp URI), it drops its current files and stops. A refused update should leave the files already in force writing as before, the same way the FLV container treats a refused list.

Right now MJPGContainer::Open calls Close() first. It then takes the new serializer, normalizes its fields, and builds `files` and `realFiles` from the list. Invalid entries are only logged. If nothing is taken, it returns false with `files` empty, so an UpdateSettings carrying a bad list quietly ends a recording that was running. For FLV I can check the list before touching anything, but MJPEG only finds out whether an entry counts while it adds the entries. So I save `avSerializer`, `files`, `realFiles` and `active` before Close(), and put them all back when the new build comes out empty.

One thing still needs a look: whether Close() releases anything that a restore of these fields does not bring back, such as open file handles or other state. If it does, moving the fields back is not enough. The test reconfigures three files with a tcp-only list and expects false, still three files, and IsActive() true. The /dev/null case that follows keeps its own path.